PNGDocument still carries a static fromFile loader that reads a whole file into a document. It no longer seems to have a caller, and like other leftover helpers it still has to be maintained and reviewed. It should go, with nothing else about PNGDocument changing.

Today PNGDocument::fromFile returns an empty document unless QFileInfo reports a regular file. It opens the file read-only, reads everything and returns empty again if QFile reports any error, so a short read never gives a partial document. That care is reasonable, but as far as I can tell nothing calls it now, so it is dead weight. I plan to delete it outright rather than keep it around just in case. The same cleanup is removing the TransparencyCheckerboard widget, its hidden-accessibility factory and checkerboardGreyCells, and only paintTransparencyCheckerboard and the grid helpers stay.

With fromFile gone, the QFile include is no longer needed. QFileInfo and QSaveFile stay, and writeToFile is untouched. Before deleting, I still need to search the whole project for callers of fromFile. I also need to remove its declaration from state/PNGDocument.h and drop any tests that exercise it, such as ones for folders or unreadable paths. No new test is needed. The build and the remaining writeToFile tests passing is the check that matters.